The playback measurement reports only one total for the whole process: CPU seconds per minute of music and wake-ups per second while the window is shown. When that number is too high, nothing tells us which part of the process is responsible, whether that is the browser engine's threads, the audio path or something else, so we have to guess where to start. The report should also break the cost down by thread name for the same playback interval, most expensive first, so that regressions and optimisation targets can be traced to a specific thread.

Today the tool takes one ProcessCost reading with costOf(pid) before sleeping for playbackSeconds and another after. It then prints a single line of CPU-s per minute and wake-ups per second. costOf sums the context-switch counters from a status file, so the whole process is folded into one number. The per-thread data already sits under /proc/<pid>/task, and each task directory has its own comm, schedstat and status files. The information is there and is just never read.

I want a second pair of readings that lines up with the first. A threadCosts(pid) call walks the task directory and keys each thread by its comm name. Grouping by name matters because the browser engine starts many threads with the same name, and a per-TID list would be noisy and would not line up between readings when threads come and go. For CPU I take the first field of schedstat, which is nanoseconds on the CPU as counted by the scheduler. That avoids clock-tick rounding on threads that barely run. Wake-ups come from the voluntary and nonvoluntary context-switch lines, parsed the same way costOf already does it, so the per-thread and total numbers stay comparable.

There are edge cases. A thread can exit between readings, and a group can shrink, so the after-value of cpuNs may be below the before-value. Because the type is unsigned, I clamp with std::min to avoid wrapping to a huge value. The switches field is a signed long, so a negative delta simply prints as negative. A name that shows up only in the second reading is compared against a zero ThreadCost. A name present only before is dropped, which is fine for a "what cost the most" view. If the task directory can't be read, the error_code overload of directory_iterator yields an empty map instead of throwing, and the breakdown prints nothing. Names can be up to 15 characters, so a %-20s column fits. Each row is built into a fixed 160-byte buffer with snprintf, so it cannot overflow.

For output I sort rows by CPU, highest first. I print at most ten, and I skip anything under 0.001 CPU-s per minute so idle threads don't clutter the report. The rows are indented under the existing total line, which itself does not change. This needs cstdint for uint64_t and map for the keyed map. Nothing else in main changes apart from the two extra readings next to the existing ones and the print call before stop(pid).

A test should run playback and check three things. The per-thread CPU figures should add up to roughly the process total. No more than ten rows should appear, in descending order. A thread that exits mid-run must not produce a huge wrapped CPU value.